Some source files no longer match the project's formatting rules. In one test file an include sits out of alphabetical order, and a few statements are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change to what the tests check.

In this test file, "engine/set_annotation.h" is included between the "graphs/..." headers and "history/athlete_history_window.h". Sorted order puts it after "device/ui/port_settings_dialog.h" and before "files/cutoff_store.h", so I move it there. In the test RecordingSwitchedOffDuringASetStillChartsTheRest, two ProcessEventsUntil calls are wrapped by hand. The first puts its lambda on lines of its own and closes with "}, 30000));". The formatter wants the lambda on one line as the first argument and the 30000 timeout on the next. The second call fits on one line after breaking once after ASSERT_TRUE(. I rewrite both that way and keep the conditions exactly as they are: RowCount() >= 1 with Samples.size() > 300, and RowCount() >= rows + 2, each with a 30000 timeout.

I am not hand-tuning anything, because the point is for the tool's output to be stable. That means I take what the formatter produces, even where a manual wrap reads a little better, such as splitting a comment inside the ProbePort callback. The same pass also touches other files. In one, <functional> moves into sorted position among the angle-bracket includes. In another, "shell/about.h" moves after the "log/..." headers, and the Edit call and the ProbePort lambda are rewrapped; in a third, a QLocale string concatenation is rewrapped.

Moving an include changes what each header sees before it. So I should check that set_annotation.h and the other moved headers pull in everything they need themselves. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again on these files should leave them as they are.